Number-text helpers are scattered. IsOsNumber is declared with the norm tables, FixedText lives only in the measure code, and the device status code has its own private way of writing hundredths. All three should live in the shared number-format module. Then every caller can use one implementation with one set of separator rules.

Today the norms header pulls in FormatSettings only so it can declare IsOsNumber, which has nothing to do with norms. measure declares FixedText(value, precision, digits) with no FormatSettings parameter. Device status builds strings like "34,56" by hand in hundredthsText, for both BatteryHint and ServiseReadValues. I'll move IsOsNumber unchanged into NumberFormat beside GeneralNumberText. I'll move FixedText there as well, giving it a defaulted fs. It rounds to `precision` significant digits first and then formats through FormatFloat with a "0.00"-style pattern. Device status then calls FixedText(mV/1000.0, 4, 2) and FixedText(value/100.0, 4, 2).

The risk is the half cases: 4.365 must still give "4.37", and its binary value sits just above the half. Zero has to bypass the log10 step. Callers of measure::FixedText and of IsOsNumber need their includes and namespaces checked, and Norms.cpp no longer needs QRegularExpression. A test should compare every battery level 0–255 against the old (mV+5)/10 arithmetic, and every four-digit reading, under both comma and point settings.